Command's public interface exposes machinery that only the layer's own parts should touch: command lookup, flag parsing, running the sub-command builders, and making the default flags and the help command. Any user can call these today, outside a real run, which can fill in flags or build a whole tree that was meant to be built only when needed. I want these hidden from users, while help, completion and tree validation keep working exactly as before. The header's overview should also explain how a large tree stays cheap to start with per-group builders (Spec::build), and how to apply a change to every command, including ones that builders make later.

Right now Command has a public block labelled as used by the layer's own parts. It holds Runnable, IsAvailableCommand, HasAvailableSubCommands, EnsureDefaultFlags, HelpCommand, EnsureHelpCommand, LocalFlags, InheritedFlags, IsLocalNonPersistent, Find, ParseFlags, Build, BuildAll and Built. Only a few of these are real queries that a help template or user code could reasonably want. The rest change state. ParseFlags sets flag values. Find and BuildAll run builders. EnsureDefaultFlags and EnsureHelpCommand add flags and a command to the tree. Leaving them public invites callers to do these things outside Execute, and BuildAll in particular undoes the point of lazy builders.

The split I want is this. The queries stay public under a short heading: Runnable, IsAvailableCommand, HasAvailableSubCommands, LocalFlags and InheritedFlags. Everything that mutates, or that exposes the internal build state, moves to private. That covers Find, ParseFlags, EnsureDefaultFlags, HelpCommand, EnsureHelpCommand, Build, BuildAll, Built and IsLocalNonPersistent.

The help code, the completion code and ValidateTree still need some of these. IsAdditionalHelpTopic checks Built, RunHelpCommand and CompleteHelpCommand call Find, and ValidateTree calls BuildAll. I could befriend each of those functions one by one, but some of them sit in an anonymous namespace, and the friend list would grow with every helper. Instead I'll forward-declare a single internal::Access struct, make it a friend, and give it static forwarding functions. The doors the layer uses are then in one place, and the internal namespace makes clear that users should not go through it.

While doing this I'll fold a condition that appears twice into one Access helper, Listed. Both UsageText and CompleteHelpCommand test "is an available command, or is the root's help command". UsageText is a member and could call HelpCommand directly, but routing it through the same helper keeps the two listings from drifting apart. HelpCommand stays null until the help command is made. A plain comparison against null is harmless, because sub is never null, so Listed keeps the current meaning.

Edge cases. IsAdditionalHelpTopic must keep returning false for a command whose builder hasn't run, so an unbuilt group is never mistaken for a pure topic. RunHelpCommand must keep catching CommandError from Find and printing "Unknown help topic" followed by the usage. Every other call site of the moved members needs the same switch to Access, and that probably includes the completion and script generators, which I still need to grep. The Access definition goes in a header that only the layer's sources include. The doc comment at the top also gains a short example of Spec::build on a top-level group, plus a pointer to root->ForEachCommand for finishing touches that must also reach commands made later by builders.

Tests should show that behaviour is unchanged. The help listing and the "Additional Commands" grouping should come out the same. Completing after "help" should still offer the help command along with the available commands. An unknown help topic should still give the same message. ValidateTree should still build and check every lazily built group. A group with a builder should not run that builder on a command line that doesn't reach it. Any existing test that called Find, ParseFlags or BuildAll directly will either need to go through Access or be rewritten against Execute.